When the program exits while the install-at-start step is still running on its background thread, and nobody has waited for that thread, the process ends abruptly. A joinable std::thread is destroyed at static teardown, which calls std::terminate. Shutdown should instead wait for the step to finish and end cleanly.

Right now the step runs on a file-scope std::thread, g_passo. Inicia first calls Espera, so only one step runs at a time, and then starts a thread that calls dbbuild::instalaBanco and reports the result through estadobanco::RelataInstalacao. Espera joins the thread when it is joinable, showing a WaitCursor only on the GUI thread while the step is still unfinished. If no one calls Espera before exit, the global std::thread is destroyed while still joinable, and the runtime calls std::terminate. I could try to find every exit path and call Espera there, but that is fragile. Detaching is worse: the lambda would keep running during teardown. So I wrap the thread in a small struct whose destructor joins it if it is joinable. That makes joining at process end automatic. Inicia and Espera then use the thread member `g_passo.t` instead of the old global.

One edge case: the destructor joins without any cursor, which is fine at exit. The step still calls into other modules, and some of them may already be torn down by then. The destruction order across translation units probably needs a look. A test should start a step, never call Espera, let the process end, and check that it exits normally instead of aborting.